The same eight-register timbre for a sustained tone on channel 0 is spelled out by hand in several test fixtures, and the tests also carry their own copies of a helper that lists a song's timed writes. Each test should take these from one shared place, so a change to the tone or to how writes are listed is made once.

This fixture's SetUp feeds the song one list of writes through testsupport::Feed. The list starts with the eight timbre registers (0x20 and 0x23 at 0x21, 0x40 at 0x3F, 0x43 at 0x00, and so on), then 0xA0 at 0x44, a key on at 0xB0 with a 5600-tick delay, and a key off. The OneNote builder in another test takes the same eight registers from testsupport::kToneTimbre. Now that the shared testsupport header has kToneTimbre, I want this fixture to use it, but Feed takes Write records, and kToneTimbre is a table of register/value pairs.

So I call song.InitRead() myself, send each timbre pair through song.ProcessCommand, and pass only the per-test writes (frequency, key on with its delay, key off) to testsupport::FeedMore. I'm assuming Feed is InitRead plus FeedMore and that timbre writes with no delay behave the same whether they come through ProcessCommand or Feed. I still need to check both in SongFeed. Whatever this fixture checks against the ten-second note should give the same result as before.